The helper that turns an error into a failed `CommandResult` is called `fail`. That name is terse and reads like an action rather than a value being returned. It can also be confused with other `fail` identifiers. The helper should have a clearer name, used the same way at every call site, with command behaviour unchanged.

Today `AppCore::invoke` returns `fail(not_allowed(name, label))` when a `plugin:` command is not granted to the label, and `fail(command_not_found(name))` when `m_spec.commands.dispatch` has no answer. The window-op lambdas and the `answer` overloads use the same helper for argument errors and backend errors. In the window-size check it also takes a built-up string.

A bare `fail` reads like a verb that aborts something. It is probably easy to mix up with other `fail` names, such as stream `fail()` members or test helpers. I prefer a full rename to keeping `fail` as an alias, because an alias would leave two spellings in use. Qualifying every call with a namespace would be noisier still.

The rename touches the helper's declaration and every caller, and I need to search the whole project so none is missed. Both argument forms must still resolve: error values such as `x.error()`, and a plain `std::string`. Continuation lines of wrapped calls need re-indenting.

Tests should confirm that behaviour is unchanged. An ungranted plugin command still returns the not-allowed error. An unknown command still returns command-not-found. The invalid window size error still reads "invalid window size WxH".